The options pages still hold some of their plain controls as bare window handles: the group boxes, the edit fields, the list boxes and the labels. Buttons and spin edits are already objects that raise their own events. Code that touches the bare ones has to go through free helper functions on the handle, and those controls cannot raise a change event. The log memo also derives from the generic window base rather than from an edit. Every standard control on these pages should be an object of its own kind, so that the pages work with controls in one way throughout.

Today TFilesPage, TFoldersPage and TMiscPage mix two styles. Buttons and spin edits are members of type ui::TButton and ui::TSpinEdit; the button accessors return their Handle(), and the spin edit accessors return the objects themselves. The group boxes, edits, list boxes and labels are raw HWND members that start as nullptr. They get filled from ui::CreateGroupBox, ui::CreateEdit, ui::CreateListBox and ui::CreateLabel, and they are read and written through ui::GetText and ui::SetText. TLogMemo derives from ui::TWindow even though it is an edit underneath.

The shared controls header is being reworked so that every standard control is a class on the one TWindow base. It gains TLabel, TGroupBox and TEdit, the edit with an onChange callback and a SetLimit. The free creators CreateControl, CreateGroupBox, CreateLabel, CreateEdit and CreateListBox go away. Because those creators are gone, these pages cannot stay as they are. Every raw handle member has to become an object: extensionGroup_, excludedFileGroup_, targetGroup_, directionGroup_ and notesGroup_ become TGroupBox. addExtensionEdit_, addExcludedFileEdit_, destinationEdit_ and searchEdit_ become TEdit. extensionList_ and excludedFileListBox_ become ui::TListBox. tryLabel_, delayLabel_ and notesLine_ become TLabel, and notesLine_ keeps its SS_ETCHEDVERT style through TLabel's style parameter. ui::TListBox is not among the new classes I have in mind, so I still need to check that it exists with a Create that gives a multi-select list box, the way the old CreateListBox did.

I am keeping the public accessors returning HWND instead of handing out object references. They now return member.Handle(), which keeps every caller, such as layout code calling Place and tests that poke at the windows, working without edits. The list helpers ListAdd, ListSetSelected and ListDeleteSelected still take an HWND, so code holding only a handle keeps working too. Returning references could come later, but it would widen this step for no present gain.

TLogMemo changes its base from ui::TWindow to ui::TEdit. It is an edit, and making it one lets the helper in the misc page take a ui::TWindow& and use Text() and SetText() directly instead of going through the handle. I need to check two things. TLogMemo's own Create(panel, kLogMemo) must fit with, or properly hide, TEdit::Create, which has the same first two parameters but extra defaulted style arguments. And TLogMemo's own handling of its messages, such as WM_SETTEXT replacing the log, must still run now that an edit class sits between it and TWindow.

The .cpp files for these pages change with the header. Each assignment from a creator becomes member.Create(panel, ...), and each ui::SetText(handle, ...) on one of these members becomes a call on the object, for example destinationEdit_.SetText. The ViewLogButtonClick path passes logMemo_ itself to AddErrorLine and passes logMemo_.Handle() only to TLogReading, which still wants a window. Every other use of these members in those files that treats them as HWND needs a look, because the compiler will flag any that is missed.

Tests should pin down that each accessor returns a live window after Create, with the same class as before: an edit, a static, a button-class group box, a list box. Group and label captions should be unchanged, including the ampersand mnemonics such as "&Target folders:" and "&Delay(s):". The extension list boxes should still allow several items to be selected. The log memo should still take "Error open log file" as a new line after existing text. Show and Store should round-trip the destination folder and the lists unchanged.